PDF text extraction spends needless time on allocation and string work for every text block and line. In large statements this overhead adds up. Extraction should become cheaper on these hot paths, and the text and line layout it produces must stay exactly the same.

Today AddBlock, in another file, always runs two full QString::replace passes over each block's text. One swaps U+00A0 for a space and the other does the same for 0xC2A0. Most blocks hold neither character, so both passes are wasted. I am adding a static helper, TPDFExtractor::PlainSpaces, that scans the text once and does both replacements only when it finds either character. The result matches the old code: when neither character is present the replacements would have changed nothing. In PostParse, each new TLine starts with an empty Texts container, and fragments are appended one by one. Reserving 8 slots up front avoids repeated reallocation for typical statement rows. Longer rows still grow as before.

Elsewhere the block text is now collected in a QVarLengthArray and turned into a QString once. The header has to declare PlainSpaces as a static member that AddBlock can reach, which still needs a look. Tests should pin down a few cases. Text with no special spaces must come back unchanged. Text with only U+00A0, with only 0xC2A0, or with both must come back fully converted to plain spaces. Page lines should also keep the same numbering and fragments as before.